The HUD layer's public interface has grown into one flat list. Tooltip bubbles, the pointing arrow and the pop-up queue all sit beside the HUD's own buttons and menus. Callers, especially the tutorial, walkthrough, editing and overlay tests, reach into that one wide surface for everything. That makes it hard to see which parts belong together or who depends on what. I want the tooltip-and-arrow guidance and the pop-up queue to be reachable as their own coherent parts of the HUD. Their behaviour must stay exactly as it is today, and every caller, tests included, should be updated to match.

Right now the tutorial tests talk to the HUD directly for every kind of guidance. They call getArrow to see whether the arrow is visible and where it stands. They call getToolTipLabel to read a bubble's text and getToolTipMenu to check whether a bubble is still up. They call showToolTipWithTextAtPositionAutoHide and removeToolTip to drive a bubble by hand, and getActivePopUp to check that no rewards pop-up slipped in. Tests in other files also use getToolTipBubble, getPopUpQueue and showToolTipOverPopUpsWithTextAtPositionAutoHide on the HUD itself. All of these sit on HudLayer alongside getTutorialImage, cancelPlaceMerch and openSocial, which really are the HUD's own.

The need is structural, not a bug. Tooltip and arrow handling form one cohesive piece of state: a menu, a bubble, a label, an auto-hide timer and an arrow with its flip and z-order. The pop-up queue is another piece: an active pop-up plus the ones waiting. I am grouping each behind its own accessor on the HUD, guides() for the tooltips and arrow and popUps() for the queue. Each returns the component so callers use it directly.

The obvious alternative is to keep thin forwarding methods on HudLayer that delegate to the new components, so no caller has to change. I am not doing that. It would leave the HUD's surface exactly as wide as it is now and defeat the point. Every test would keep hiding which part it really depends on. Updating the callers is mechanical, and it makes dependencies visible: a tutorial test reading hud->guides().getArrow() says plainly that it cares about guidance, not the HUD at large. The z-order constants such as HudLayer::kToolTipZ, kToolTipOverPopUpsZ and kFlippedArrowZ are still referenced through HudLayer in the other tests, so they stay where they are. Likewise getTutorialImage, cancelPlaceMerch and openSocial are still called on the hud and stay put.

The subtle cases are where tooltip removal feeds back into the tutorial. One test removes the tooltip twice at the finished state. It expects the tutorial to end exactly once: XP paid once, tutorialFinished set, the menu gone. Another test shows and removes a tooltip while it holds a borrowed lock, and expects the tutorial to stay in state 41 without ending again. So the guidance component must keep whatever hook into the tutorial manager removeToolTip has today. It must also stay idempotent when no bubble is up. A tooltip that replaces an earlier one has to cancel that one's auto-hide, and a bubble that is not auto-hidden stays half clear at opacity 210 until tapped. The rewards check must still consult the pop-up queue through its new home. I will check the HUD implementation and the tutorial and walkthrough managers for every internal call to these methods and redirect them too.

Beyond this test file, the overlay, editing and walkthrough tests move to the same accessors, plus whatever production code calls these HUD methods. I still need to search for those production call sites. Arrow placement feeds the tall-phone shift comparisons and the rack arrow's check that it stands about 30 right of the card's corner and 1.3 × 70 above it, within 6. Those paths must keep returning the same node.

No test should need new assertions. The existing ones already pin the behaviour: the welcome text, arrow positions, one-time end of the tutorial, the held-back daily reward and the rack arrow. I want them all to pass unchanged apart from the route they take to reach the tooltip, the arrow and the pop-ups. That is the evidence the regrouping is purely structural.